The test that checks libical's expansion of an exported task against the task's own rings still relies on a separate helper for listing occurrences. Task timing now has one place that computes it, so the test should ask that same source for the rings. Otherwise it can pass while the scheduler rings differently.

Today libicalExpandsAsTheTaskRings builds the expected ring times with taskOccurrences from sync/taskoccurrences.h. It passes the original task, the last time libical expanded, and the count of 60. Elsewhere the per-row rule logic is moving behind scheduleOf in schedule/schedule.h. The due-time test helpers, nextRingOf and taskical.cpp now read a row's schedule and ask it directly, and taskical.cpp no longer includes taskoccurrences.h. If this test kept using that older helper, it would compare libical against a second implementation and not against what the scan actually rings. So I get the rings from scheduleOf(original) and call occurrences with the same bound and count and with HolidayCalendar::current(). I swap the include to match.

scheduleOf can fail to read a row. Here that would be a broken fixture, not something to skip, so I verify the read succeeds before using it. The assertion itself stays the same: libical's expansion must equal the schedule's occurrences exactly.